Several X-server test fixtures each repeat the same start-up block. Each one sets the seed's make callback to run the program's own start-up with --data and extra arguments, starts the seed, waits for the "Quorvane" window to become viewable, and then looks up its id. The copies are drifting apart; one even parses options and starts the timer by hand. I want one shared way to start the seeded person on X so every fixture does it the same way.

In the Hostile fixture, SetUp assigns s.make a lambda that calls qvapp::start_program with --data, --theme 1 and --winsize 640x560. It then asserts s.start(), asserts pump_until on x_viewable("Quorvane"), takes x_window_by_name, and asserts the id is non-zero. OfflineOnX has the identical block. ChatOnX differs: it builds argv itself, calls quorvane_options_parse and quorvane_app_init, and starts the timer explicitly. I'll add a template helper in the X app support header. It takes the seed and the arguments after --data, builds the make lambda around start_program, starts the seed, waits with loop_until on the seed's dana app, and returns the window id, or 0 on any failure.

Returning 0 instead of asserting inside the helper lets each fixture keep a single ASSERT_NE(win, 0u) that prints d()->status. The failing step is then no longer named, which I accept. ChatOnX needs the include, and its explicit al_start_timer goes away. I'm assuming start_program handles the timer, but that still needs checking. Hostile's later steps with erin stay as they are. A test should check that each fixture still gets a viewable window at the same themes and sizes.